Very long paths on Windows fail in file operations, and nothing today can tell beforehand that a path is past the classic Windows length limit. I want a way to tell when a path is too long for the system, so callers can report a clear reason instead of an unexplained failure. Other platforms should be unaffected.

These helpers already open and write files and turn paths into display text with `DisplayPath`. None of them knows whether a path is longer than Windows handles without special treatment, so a failure on such a path looks like any other open or write error. The limit is 260 characters including the terminating null. That makes a native path of 260 units or more the point where trouble starts, so I compare with `>=`, not `>`. On Windows `path.native()` is a wide string, so the count is in UTF-16 units. That matches what the system counts.

I could rewrite every path with the `\\?\` prefix so that long paths simply work. That would touch every open and create call and change how paths look. A plain predicate is smaller and lets callers choose what to do. On other systems it returns false, with a void cast to keep the unused parameter quiet. The header needs the declaration, and callers that report errors probably need to use it. A Windows test should pin 259 units as not long and 260 as long, and other platforms should always get false.